When a code is reserved, there is currently no way to say how long its uploaded pictures should stay around. Each reservation should carry its own retention, where zero means keep them for good. Clients that ask should get the granted time back, in seconds, in the reply, so uploaders can choose and confirm how long their pictures live.

Right now CReservationBatcher::reserve takes only the client's limit key and the reply. Each queued SPending holds just those two. When a batch is answered, the batcher asks the store for admitted.size() codes, all with the same shape. To let each requester pick a retention, the value has to travel with the request through the queue. So I give reserve a keepForMs and an echoKeep flag and store both in SPending. I don't want a separate map keyed by request, because the batch is already a vector of pending entries and answer() walks the admitted ones by index.

The store's reserveCodes then takes a vector of per-code keep times instead of a count, and the CPgStore and CSqliteStore overrides change with it. When echoKeep is set, the reply adds "expires" as keepForMs / 1000. The granted value may be less than what was asked, so the caller has to clamp it before calling reserve. That clamping, and how 0 ("for good") flows through, still needs a look in the handler. A test should check that mixed keep values in one batch land on the right codes, and that "expires" appears only when requested.